Opening a file of another document kind sometimes reports "damaged" instead of "wrong file identifier". The DCF and PLF open paths special-case this, but the XTF open dialog and plain byte loading do not. Every document type should name a foreign file as foreign, consistently.

Today OpenDcfBytes and OpenPlfBytes each build a fresh document and clear m_strFileId. They call LoadDocumentBytes, and when the result is Damaged but a non-empty identifier other than kFileId was read before the archive broke off, they rewrite the result to WrongId. LoadDocumentBytes itself only catches ArchiveError and returns Damaged, so any caller not using these wrappers gets the wrong status. CXTFVw::OnFileOpen, for example, loads with checkId false and then compares the identifier by hand, checking the Damaged status first. I'll move the rule into LoadDocumentBytes: clear the identifier up front, and in the catch return WrongId when checkId is set and a foreign identifier was read.

The duplicated open-and-swap then becomes one template, OpenDocumentBytes, which both wrappers call. OnFileOpen can switch over the status with checkId true. An empty identifier must still count as Damaged. A test should feed a truncated PLF header to a CXTFDoc and expect WrongId.